When a template writes a table of numbers as JSON, every number is first checked so that infinities and NaNs are refused. That check costs one branch per number and walks the table row by row, which adds up on large tables, even though the numbers are almost always finite. I want this check to run faster without changing what it does. It must still accept every finite double, including the largest, the smallest, negative and subnormal ones. A failing table or row must still report the first offending number in the same "json: unsupported value: …" error.

Right now `json_numbers(Row)` calls `std::isfinite` on each number and returns `not_json(d)` at the first failure. `json_numbers(Rows)` calls the row version once per row. So a large table pays for a nested loop with an early-exit branch on every element. That structure gets in the way of the compiler vectorising the common case, where every number is finite and nothing needs reporting.

I want a branch-free first pass over the raw bits. I mask each double's bits with the exponent field, 0x7ff0'0000'0000'0000, then add one unit of exponent (1 << 52). Only an all-ones exponent, which means inf or NaN, carries out into bit 63. The largest finite exponent, 0x7fe, only reaches 0x7ff without a carry. Masking first removes the sign bit, so negative numbers can't set bit 63 by themselves. OR-ing every result together and testing bit 63 answers "all finite?" with plain integer work that vectorises well. Only when that bit is set do I rerun the old `isfinite` loop to find and name the first offender. That keeps the error text and ordering exactly as before. An empty input leaves the accumulator at zero and passes.

For this to work, the check needs one flat run of doubles. `Rows` indexes row i at `first_ + i * width_`, so the table is contiguous. I'll give `Rows` a `numbers()` accessor returning a span of `size_ * width_` doubles. Then `json_numbers` takes a `std::span<const double>` and the per-row overload goes away. Both `append_json` and `write_json` switch to `rows.numbers()`. The `Row` path passes its row straight through, probably by implicit conversion to the span; I'll check that it compiles cleanly.

Tests should cover several cases. ±max, `denorm_min` and 0 must pass. In a table, a -inf in an earlier row must be reported before a NaN in a later row. In a single row, a NaN placed before an inf must be the one named.